The tests read JSON fixtures through two separate helpers. The EXIF corpus tests use one that lives under the photos test code, while the GPX tests include the mini JSON parser by a bare header name. The two sit in different namespaces, so they are easy to confuse and their code can drift apart. I want a single shared JSON helper for all tests that can both parse text and load a whole fixture file. Every test, photo or GPS, should include it by the same path and get the same types.

Right now this corpus test includes photos/json_support.h. It reads the facts with testing::ReadJsonFile(CorpusDir + "/expected.json")["jpeg"] and holds them as testing::JsonValue, both in the static facts_ and in ExpectedTime's parameter. The GPX test instead includes "MiniJson.h" directly, and that header lives in trackalbum::test. So one JSON type is reached under two names and two include styles. The photos helper probably exists only to add file loading on top of the parser.

I'll move the parser header to a shared support location. I'll give it a ReadJsonFile that opens the path in binary mode, throws std::runtime_error("cannot read " + path) when the stream fails, slurps the buffer into a local string and parses it. I keep the content in a named local because the parser only holds a string_view, and the text has to outlive the Parse call. The other option is to leave the photos wrapper in place and have GPX use it. That would tie a general test utility to the photos tree, so I'm not doing it.

In this file the references become test::JsonValue and test::ReadJsonFile, and the include becomes support/MiniJson.h. The gtest names stay as they are, and so does testing::ScopedTimeZone. The base class is already written ::testing::TestWithParam, which keeps gtest's namespace apart from ours. The GPX test's include switches to the new path as well. I still need to check for any other includers of json_support.h before retiring it, and confirm the build puts the support directory on the test include path. The existing corpus tests should pass unchanged. That covers the time and absence facts for each zone and the scan listing every file in order. A small test that an unreadable path throws would pin down the new loader.